Every URL passed through the destination check is judged again from scratch, even when a long list of addresses all point at one site. Repeated sites should get their verdict quickly and give exactly the verdict a fresh judgement would. Reloading the lists must drop stale verdicts.

Right now `review` calls `JudgeDestination` on the after URL against the block list and the imitated sites, then builds the line with `VerdictLine`, once for every URL. Since a verdict depends only on the scheme and the authority, I can key a `QHash` on `DestinationPart(afterUrl)` and keep the verdict together with its line. The hash has to be mutable behind a const `judged`, so one object serves one thread, and I say that in the class comment. To keep memory bounded without building an LRU, I clear the hash once it reaches `kKeptVerdicts`.

`load` must clear the hash so that a reloaded block list takes effect. I will also stop rebuilding `ImitatedSites` on the first load, because a fresh object already holds the shipped sites; an `m_loaded` flag handles that. Tests must check that the kept verdicts match fresh judgements for tricky URLs: userinfo, ports, case, backslashes, whitespace, IDN, bad hosts. They must also check that a reload forgets verdicts and still keeps the shipped sites.